When the list-matches command runs with no folders or no extensions, it goes through the dialog layer and shows a GUI-style message box ("No folders added." / "No extensions added."). That is out of place for a command-line listing. Empty input should produce no message-box output and simply result in an empty listing.

Right now listMatches checks whether folders is empty, then whether extensions is empty. In either case it calls host.dialogs().messageBox with a hard-coded string and skips the search. Only when both lists are non-empty does it build the ExtensionArray and run searchInFiles over each folder. Those message boxes are the only reason the file needs the Qt::StringLiterals using-directive. My plan is to drop both checks and always build the array and loop. With no folders the loop never runs. With no extensions, searchInFiles gets an empty ExtensionArray, and I still need to look at how it handles that; it probably matches nothing, but I have to confirm it doesn't treat empty as "match everything".

The flush and ferror check at the end stays as it is, so the return path is unchanged. If validation of empty input is still wanted, it probably belongs in argument parsing rather than here, so I'll look at whether the Invocation builder already rejects these cases. Tests should cover three things: empty folders gives empty output and no dialog call; empty extensions gives empty output; and the normal case still lists matches, terminated by '\0' or '\n' depending on nulSeparated.